When the machine runs out of resources, the run today ends badly or reports the wrong thing. A run that hits a processor-time limit is killed by SIGXCPU with no message and no cleanup, and half-written temporary files are left behind. A run that hits the open-file limit or runs out of memory while making a temporary file is told "The temporary file ... could not be made" or something about the disk, and the real cause is never given. Memory that runs out can also leave a stray temporary file behind. The run should stop cleanly, name the real cause, and leave no stray files.

At present the guarded signals are SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT. A CPU-time limit delivers SIGXCPU, and its default action kills the process. The handler never runs, so the temporaries in the slot table are not removed and no "stopped by a signal" line appears. I want to add SIGXCPU to the guarded list. Nothing else should be needed, because the handler's behaviour is already generic. The header comment that lists the signals has to be updated to match.

tempfault currently maps errno to messages in order. It first checks for a target that may not be written, then ENOSPC or EDQUOT, then EFBIG, and then falls back to folder checks and the generic line. With EMFILE, ENFILE or ENOMEM, one of those folder or generic messages is probably the result, and it misleads the user. resourceline gives the machine's own wording. I want to consult it first, before the maywrite check, because the failure belongs to the machine and not to the file or its folder.

PendingFile::create has a leak. openfile succeeds and the file exists on disk, but the slot that lets the signal handler and discard find it is only registered afterwards in addslot. addslot allocates, and if it throws bad_alloc the path is already recorded and the file stays on disk. Wrapping only that call, discarding, and rethrowing keeps the ordering but makes the file the run's to remove from birth. A failed open already cleans up after itself, so it needs nothing. There is a second problem: discard is reached from destructors (OutputGuard now tolerates bad_alloc around settling the summary and then calls sum.discard). Its test `chname(ch_) == path_` compares strings and may allocate. Comparing the channel's stat by device and inode against the stored dev_ and ino_, with the kind required to be regular, asks for no memory. It also identifies the file more faithfully than its name does. I should still check whether statch on a closed channel returns a kind that fails the regular test, so that the check also covers the old isopen condition.

Tests, probably using the new startlimited helper, should pin down several cases. A low RLIMIT_CPU should produce the signal message and leave no .tmp file. A low RLIMIT_NOFILE should give "The run has too many open files." in place of the temporary-file line. A low RLIMIT_AS should give the memory message and leave no temporary or half-replaced summary. Runs under the address sanitizer should be skipped.